The deployment endpoints file cannot configure a translation service. There is nowhere to set its address or how fast it may be called. An installed program also only finds endpoints.json next to the executable, not among its other shared files. Translation needs a configurable endpoint and request rate, and packaged installs need to pick up the endpoints file from where it is installed.

Today builtin_deployment fills placeholder endpoints for nowquake, openquake and eqsc. load_deployment_file reads each service through read_service with the shared host. There is no translation entry, so a translation pipeline has no address to use and the simulator cannot point the app at its fake translation API. I'll add d.translation with a placeholder default and read it the same way. I'll also read max_requests_per_second from the same service object. If it is missing, zero, negative, or above kMaxTranslationRequestsPerSecond, it falls back to 1.0. Rejecting a bad value outright is better than clamping it to the cap, because it keeps a typo from hammering a rate-limited API. A non-numeric value also becomes 1.0 through toDouble's default.

For the lookup, deployment() only tries the file beside the executable. I'll keep that first, then try get_resource_path("endpoints.json"), but only when is_packaged_build() is true. That way a source build can't pick up a stale shared copy. Tests should pin these down: the rate default, out-of-range values falling back to 1.0, a valid value such as 0.5 being kept, and the file beside the executable taking precedence.